In the Win32 front end, message boxes show the program's own text and error messages through the ANSI API. Under a regional profile whose code page isn't 932, Japanese captions, completion notices and errors come out garbled. They should read correctly under every system locale.

Right now FormCreate's settings-load error callback hands error.Message() to win32ui::ShowErrorBox. That function takes an AnsiText and calls MessageBoxA. Button1Click calls ::MessageBoxA directly with the completion message and CompletionCaption(). MessageBoxA decodes the bytes using the active code page. So text from the program, which is code page 932, turns into mojibake on any other profile. An error message can also carry pieces in different code pages, such as file names, and flattening it to one AnsiText loses which piece came from where.

The helper header is changing. ShowErrorBox will take the QuillmerError itself, and FixedTextBox will decode the program's fixed text as 932 and call MessageBoxW. So I pass the error object straight through and swap the raw MessageBoxA for FixedTextBox, keeping the same owner, text, caption and MB_OK | MB_ICONINFORMATION flags. The About box and Guarded need the same treatment. A test should pin down that the completion and error text decodes the same under a non-932 profile.